When the server refuses a step of the login, either with an error notice or with display text, the client keeps acting as if it were still waiting for the answer. The connect menus stay disabled, so the player cannot try again, even when the server keeps the connection open. A refusal should end the attempt, re-enable the connect menus and still show the message.

Right now ShowErrorNotice only reads the notice and shows it in a dialog. ShowDisplayText writes the text into the display box. Neither one tells the client control that the reply it waited for has come, and neither touches the connect menus. The wait that AwaitReply started only ends when some other handler calls ReplyArrived. I want both handlers to count as that answer: if a request is pending, call ReplyArrived and re-enable the connect menus. If nothing is pending, do nothing, so that ordinary notices and text during play leave the menus alone. A malformed message returns early and changes nothing.

To do this the interface needs an AwaitingReply query, forwarded by the wrapping control. The TCP control already tracks awaitingReply_, but it only sets it when a reply timeout is configured. I move that assignment before the timeout check, and I clear the flag in ReplyArrived no matter what, so the query is correct with or without a timeout. The timer logic stays tied to awaitingAnswer_. Tests should cover: a notice or display text while awaiting ends the wait and re-enables the menus; the same messages while not awaiting leave the menus unchanged; and AwaitingReply holds with a zero timeout.